The access specifiers and the signals label in the TMain class declaration sit flush at column zero. This breaks with the two-space indent the project's formatter expects for them. The header should match the configured style so formatting checks pass and later diffs stay clean.

In TMain, the labels public, signals, protected and private start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members. So this header is out of step with what the formatter produces, and any automated format pass will flag or rewrite it.

The fix is whitespace only. Each of the four labels gets two leading spaces. Member declarations, the Services struct, the Q_OBJECT macro and the firstPainted signal stay exactly as they are. Qt's moc treats the signals keyword the same whatever its indentation, so nothing changes in behaviour or build output. Other headers with the same pattern probably need the same treatment, and that is worth a look. There is nothing for a unit test to pin down. The useful check is a format-verification run that stays clean afterwards.